The trace figures cannot show whether the charge point was switched on at a set-point power above a grid import limit while that limit was in force. That matters with a full car and a limit below the charger's minimum power. Such overshoot should be counted, in seconds over the run, so the closed-loop suite can check it.

Today TraceFigures tracks, per plugged session, the phase switches of the charge point and the shortest interval between them. It also tracks import-limit activations. It never compares the charge point's set-point with the limit. I want to add a run-wide count of seconds in which a limit holds and the set-point exceeds it. That is the power a car able to take it would draw beyond the limit. I count from the set-point rather than from the measured draw, because a full car draws nothing and would hide the fault. The count is not tied to a session, since the set-point alone is what's judged.

The edge cases the unit test should pin down are these. With no limit in force nothing is counted. A set-point at the charger's minimum that is still above the limit is counted. Anything within TOLERANCE_W of the limit is not counted, and 4000.5 against 4000 stays out. A set-point of zero is not counted, and neither is one under the limit. That gives exactly 2 s for the sample rows. The setpoint column has to be looked up beside the phases column. The summary line should print the figure only when the import limit was activated.